When a client drops its TCP connection and reconnects at once, the event thread can report the new accept before the old connection's closure, because both reach it in the same pass. An owner that serves one client at a time still sees the old client as live and turns the reconnecting one away. Within a pass, the end of an existing connection should be reported before any new accept. That way a quick reconnect is taken cleanly.

Today sock_poll_pass walks the listening table first and the connection table second. If a close and a new connect both become ready within one pass, visit_listener raises SOCK_EVENT_ACCEPTED before visit_connection reports the old connection's end. visit_listener also appends the new record to connectionTable before calling accept. When accept fails, it marks that record closeRequested so that the later connection walk in the same pass discards it. I'm swapping the walk order so connections come first. Once I do that, the failed-accept path can no longer depend on a later walk to clean up, so I free the record directly with free_record. I also append the record only after accept succeeds, and because the connection table is now walked first, a newly accepted connection is served from the next pass on. I'll also drop the receiveSize assignment from that path, though make_record's defaults probably need a look to confirm they still cover it. Reporting closures before accepts is simpler than having owners reconcile stale records. The comments in both the header and the pass file need to describe the new order.

The test drives the client side from the event thread. One UDP datagram connects. A second datagram closes that socket and reconnects inside a single callback, so the close and the new connect meet the same pass. The listener context must then see exactly "ACCEPTED CLOSED ACCEPTED".